`korctl resize NAME ROWS COLS` sets a session's terminal size but prints nothing. The terminal may settle on a nearby size instead of the one asked for, and the user never learns which. The command should print the size actually taken, as ROWSxCOLS, and stay silent when the daemon does not report it.

Right now `execute` validates the size and returns `exitStatus(SocketSession::named(call.name).resize(size), "resize")`. The daemon's reply is thrown away, so a script cannot tell what size the session ended up with. The client interface is changing to `resize(size, took)`, which fills in the dimensions parsed from the daemon's "ROWSxCOLS" reply. I can use that here and write it to stdout through `writeStdout`. That keeps stdout handling the same as the other commands that print, instead of calling a bare printf.

The parser leaves rows at 0 when the reply has no size, which is what an older daemon sends. So when `took.rows <= 0` I return 0 and print nothing, rather than printing a misleading "0x0". An error from the resize still goes through `exitStatus` unchanged. If the write to stdout fails, I return 1. Tests should cover three cases: the fake session echoing the requested size prints exactly "ROWSxCOLS\n", an empty reply prints nothing and exits 0, and a size that is too small is still rejected with status 2.